Filling a path with a pattern that scales or turns currently needs one image buffer as large as the whole clipped path box, four bytes per pixel. For a large fill this costs a great deal of memory, and if the buffer cannot be created the fill is silently dropped from the output. Working memory for such fills should stay bounded by the fill's width times a small fixed number of rows, and large fills should draw. The output must stay pixel-identical whatever the band height. The fill rule and antialiasing setting must still be honoured.

Right now `FillPath` sends patterns that `SamplesInPlace` does not accept through a workaround. It takes the path box clipped to `DeviceClip_` and rounds it out to whole pixels. It allocates an ARGB32 `area` surface of that full width and height, plus a `strip` of `kStripRows` rows. It paints the pattern into each picture-aligned strip and copies the needed rows into `area` with `memcpy`. Finally it fills the live path on `Cairo_` with `area` as the source. The strips give band-independent sampling, because cairo fits its fixed-point matrix around the middle of what is drawn. But `area` grows with the full clipped height. If its creation fails, the code clears the path and returns, so the fill vanishes.

The strips are already picture-aligned, so I don't need the full-height buffer. I can do the whole fill strip by strip. I take the path with `cairo_copy_path` and clear it from `Cairo_` right away. For each strip I clear it with `CAIRO_OPERATOR_CLEAR` and set `OVER`. I translate by `-x, -stripTop`, append the copied path, set the pattern and fill. This gives pattern times coverage in the strip. Then I composite the strip onto `Cairo_` at `(x, stripTop)` through a rectangle covering only rows `max(stripTop, y)` to `min(stripTop + kStripRows, end)`. Each output row then comes from exactly one strip. The rectangle is on integer coordinates and the source offset is whole pixels, so this compositing does no resampling or partial coverage. The device clip on `Cairo_` still applies to it.

A simpler option would keep `area` and only shrink it, for example by filling the path once per strip with the strip as source. That would still hold the full-height surface. Doing coverage inside the strip removes it, so peak memory is one `width × kStripRows` surface. The cost is replaying the path once per strip, which is why I want the strip small but not tiny. I also halve `kStripRows` to 32, trading a few more path replays for a smaller working surface.

Coverage is now computed in the strip context, not on `Cairo_`. So the strip context has to copy what affects coverage: the fill rule (`rule`) and `cairo_get_antialias(Cairo_)`. Otherwise even-odd paths or antialias-none output would quietly change. Tolerance may matter as well, and I should check whether anything else sets it on `Cairo_`. The old early return for an empty box also cleared the path. The new code must keep that, so I clear before checking the box, the copied path's status or the strip's status.

Edge cases follow from this. If the box starts mid-strip, `FloorDiv` still snaps the first strip to a multiple of `kStripRows`, including negative `y`. The last strip is cut at `end`. A copy-path error or strip allocation failure leaves no stale path on `Cairo_`. The strip surface is reused across iterations, so clearing it each time is required, or an earlier strip's pixels would leak through where the path doesn't reach. Whether other callers or the band setup expect `area`-sized behaviour still needs a look.

Tests should render one scene with a rotated or scaled pattern fill at several band heights, including ones that aren't multiples of 32, and require identical pixels. A fill taller than any band should appear. An even-odd self-overlapping path should keep its hole. Antialias-none should give no partial pixels at edges. A path entirely outside the clip should draw nothing and leave no current path behind.